The screen fuzzer's opening comment undersells what it covers. It speaks of "keys, escape sequences and other units" as separate things, but the keys come straight from the fuzz input, so any byte and therefore every unit a terminal can send is exercised. The comment should say that plainly. Also, a key event is built in two steps, which is harder to read than it needs to be.

In LLVMFuzzerTestOneInput, key events take their bytes from the input, with 'q' turned into 'Q' so the process does not end. The header comment doesn't say this. It lists escape sequences and other units as though they were chosen from a set, which misleads anyone comparing this fuzzer with the random-event test. That test is also dropping its split between tokens and units for a single table. I'll reword the comment to say keys can be any byte, so every unit a terminal sends appears whole, split or slow, and re-wrap it to fit.

While I'm in this code, I'll tidy how the key event is built. Right now it pushes the event and then assigns events.back().ms afterwards. I'll compute the kind first (early for kind % 8 == 3, later for 6, keys otherwise) and build the event in one brace-init with the two int fields that resize uses set to 0 and ms last. That depends on those fields coming in that order before ms, which I need to check in the event struct. The mapping, the q rule and the resize branch stay as they are. A fuzz run should show the same behaviour, with each key event keeping its ms.